The menu screen's tests still name controls by their old designer names: Image3, Image4, Label1, Label2, Command1, Command3, Command4 and a few more. The screen code and the other screens' tests are moving away from these strings, so the menu tests should follow. They should address each control through the same identifiers the screen now uses. Their expected outputs should also say what is on screen in words a reader understands, such as which ring is showing and which parts of the explanation panel are up. A failing test should read clearly without a lookup table from old names to meanings.

The menu tests find controls by passing string names to Harness::control and Harness::label. Examples are "Image3" for the yellow ring and "Command4" for the button that opens the explanation. The helper look() goes through five of these names, keeps the ones whose widget Qt reports as visible, and joins them with spaces. Every expected value in the step tables is therefore a string like "Image4 Label1 Label2". Someone reading a failure has to remember that Image4 is the red ring and Label1 is the panel's frame.

The screen code is being renamed. MenuScreen now wires its handlers against menu::drillButton, menu::explanationButton, menu::yellowRing, menu::ringTimer and similar, not string literals. The drill tests already pass drill::paletteItems and similar identifiers to the harness. If this file keeps passing strings, it depends on names the screen no longer mentions. It would probably break as soon as control lookup works only by reference. So every h.control(...) and h.label(...) call here should take the menu:: references: yellowRing, redRing, explanationFrame, explanationText, explanationButton, titleTiles (with index 0), drillButton and quitButton.

For look() I could print the identifier's own name, but that assumes the reference type can report one, and I'd need to check that. A simpler and more readable option is a small local table that pairs each reference with a short word: yellow, red, frame, text, button. The five entries keep the order of the old name list, so the word order in each expected string matches the old ordering one for one. The expected values become things like "yellow button" and "red frame text", which describe the state without a key.

The translation has one subtle point. The hold-and-release test checks closure with look(h).endsWith("Command4"). With the new words that becomes endsWith("button"). This still works because "button" is the last entry in the table, so it can only end the string when the explanation button is visible. No other word ends in "button", so nothing else can match by accident. The inline comments that used old names get the same treatment. The row comments become "pressed on the yellow ring, released on the red". The margin note at (16, 400) now refers to the frame's margin rather than Label1's.

Behaviour is unchanged. The timings (0.4, 0.1, 0.5 and so on), the click points, and the rule that a click on the model below the tiles at (220, 265) reaches nobody all stay as they are. Clicks on the title tiles, the explanation text, the frame margin and the bare form still leave the panel closed with the red ring showing. The back-from-drill test still expects only one running timer and a clean exit with code 0 after drill, explanation and quit are clicked. Every expected state maps directly from old names to new words, so any failure after the rename points to a wrong identifier mapping, not to a behaviour change.

What the tests should pin down is unchanged. The ring must alternate every half second, and a click on a closer must close the panel. A press held on the ring across a turn must still close the panel on release with the left button, and not with right or middle. The menu must restart its ring from the first phase after returning from the drill.